Crossed cheques can't be printed today because a bank's layout has no place for the crossing, the two parallel lines across the cheque face. Each bank needs a configurable crossing, read from its settings section under "posCruzamento" (start) and "fimCruzamento" (end), with the second line a fixed small gap to the right of the first. Banks saved before this existed lack those keys and must still print a sensible crossing, not one collapsed at 0,0.

Right now ChequeLayout holds nine points, from "ajusteMM" through "posAno". loadBank reads each of them with a default of "0,0" when the bank's section lacks the key. The keys and member pointers live in parallel tables sized by kLayoutPointCount, so adding two points means extending both tables and the factory layout together. If I just raise the count to 11 and keep the "0,0" default, every existing bank file would load a zero-length crossing at the origin. That is a visible regression for users who never touch the setting. So I am splitting the count. I keep kFrontFieldPointCount at 9 for the old points, which still default to "0,0" and behave as they always have. The crossing points fall back to their factory values, formatted as a setting string. I am also exposing factoryLayout() so that fallback is testable.

The gap between the two lines is a constant, kCrossingGapMm, rather than a third stored point. That keeps the lines parallel by construction. The drawing code that uses it probably still needs work. The header's comment on the null range of layoutPoint also needs a look. For tests, layoutKey(9) and layoutKey(10) should return the new keys, and index 11 should give "" and null. A bank with missing keys should get 0,0 for the old nine points and the factory crossing, and that crossing should not be zero.